Every model family's maker-library functions currently live in one shared set of function pointers on the global state. That shared set has to know every family's symbols, and so does the central family enum. Adding a family means editing several central places. Each family should own the maker functions it calls, and the model table should point straight at the family's driver. The exchange tests, which inject fake maker functions, must keep working against the family-owned entry points.

Today a model's entry in kModels carries a Family enum value. The driver comes from indexing a fixed kDrivers array by that enum, which a static_assert keeps in step with the enum. The maker functions sit in St().fn, a single Makers struct that ResolveMakers fills from the loaded library according to the family. FreeMaker resets it to Makers{}. The tests replace members such as St().fn.EnviaComando, St().fn.ZAPIF, St().fn.FormataTX and St().fn.Le_Variaveis with fakes. The shared struct and the enum are why every family leaks into central code.

I am moving each family's functions into a per-family Fn() object declared through an X-macro in the family header. Bematech lists IniPortaStr, FormataTX, FechaPorta_MP20FI32 and Le_Variaveis, and Zanthus lists ZAPIF. Each driver gets a resolveFuncoes hook that fills Fn() from a library handle or clears it when given nullptr. The Model entry holds a Driver pointer. kModels becomes a span, so kModelCount disappears and callers use kModels.size(). Families() yields the distinct drivers, and both ReiniciaEstado and FreeMaker walk it to clear every family's functions. Keeping a central Makers struct with a generic resolver would only move the coupling, not remove it.

In this test file, Select must compute its bound from kModels.size(), and the fakes must go into sweda::Fn(), zanthus::Fn() and bematech::Fn(). The bematech header needs including. Ordering matters: Select calls localizaNome and never touches the functions, so fakes set after Select survive. Each test is torn down with ReiniciaEstado, which clears them again. The Bematech loop re-selects and re-injects per case, and that stays correct. The tests should still pin down the Sweda reply classes, the Zanthus error text, and the Bematech ISS flags read per model.